Every bukvoklad window test file builds its own fixture from scratch. Each one has the same temporary folder, Game, scripted prompts titled "Смекалия - Буквоклад", seeded Random, and frmForma set up with test places and a prompts owner. The slovolov tests repeat the same thing for folder copying and window creation. I want this setup in one shared place, so the copies stop drifting apart and new test files stay short.

Right now, the Window struct in this test file declares a TempFolder, a Game, ScriptedPrompts with the Буквоклад title, Random seeded with 5, and a frmForma pointer. Its constructor then sets game.PathData and game.OptKolBukv, builds the form with an empty callback and testPlaces(game.PathData), and calls prompts.setOwner. The other bukvoklad tables do the same, with seed 11, sometimes a different end callback, and sometimes an own folder. I'll move the members into a shared base, test::WindowTable, which takes the seed. It provides an open() that takes the letter count and, optionally, the end callback and own folder. Here Window inherits it, passes 5, and calls open(optKolBukv).

The construction order matters. Tables that write word files, or set prompts.onModal, must do that before the form exists. So open() stays a separate call instead of running in the base constructor. With the member list gone, the includes for TempFolder, ScriptedPrompts, TestPlaces and frmForma move into the shared header. BoardReading stays. The existing tests should keep passing unchanged: same seeds, same words, same banners.